Right now, when the HALCON engine reports an error, Velotrax just says "engine error" and nothing else. The user gets no procedure name, no program line, no error code and no message. The exception should carry a readable report built from the engine's error record. The record should go back to the engine once the exception is done with it.

Today `engineErrorReport` returns an empty string and ignores its record. The `HDEException` constructor ignores its record pointer too, hands `std::runtime_error` the fixed text "engine error", and never releases the record. This was fine while every entry point threw "engine not available". Now that `throwIfFailed` will throw `HDEException(record)` for real failures, the missing text and the leaked record both matter.

I'll build the report with an ostringstream and emit labelled fields in a fixed order. The optional string fields (procName, progLineName, message, extendedErrorInfo) appear only when non-null, since streaming a null `char*` is undefined. errorCode, progLine and type always print, with type mapped to "user", "HException" or "HDevEngineException" and "unknown" otherwise. For ownership, the exception keeps the record in `record_` with a deleter that calls `engineClient().hclearErrorMsg`. That ties cleanup to the exception's lifetime, even though it is copied while it propagates. I assume `record_` is a shared pointer and still need to declare it in the header. Tests should check the exact report text for a fully populated record and one with null strings. They should also check that an unknown type prints "unknown" and that, with a fake installed via `installEngineClient`, `hclearErrorMsg` runs once when the last copy of the exception is destroyed.